Reading a team's orders takes many keys from the same few INI sections, and today each key triggers its own separate lookup in the file. Reading a whole section in one look should give the same values key for key, and it should make this path cheaper and simpler.

Today the orders reader builds an IniSection for each section and calls Read once per key. Missing keys are detected through a sentinel default of "\n". That works only because values never hold a line break. Each call goes back through GetPrivateProfileString, so a Match section with dozens of keys means dozens of separate lookups. I want a reader over one section that takes the platform layer's whole-section snapshot once and then answers Read and Stored from it. Stored returns an optional directly, which removes the sentinel trick.

Read has to match IniRead exactly: when the key is absent, it falls back to the default as text, cut with left(kIniBuffer - 1). The same buffer size goes to the snapshot, so stored values are limited the same way. The snapshot does not see later writes, so it must only be used where the code reads and does not write. I also need to check that ReadMatch no longer calls DataCheckPreviousTeam, which probably reads elsewhere. It compares against a previousTeam passed in by its caller instead. The test should check that the snapshot agrees with the single-key read for case folding, surrounding spaces, duplicate keys, duplicate sections, long values, empty values, nameless lines, non-ASCII names, and missing sections.